Each audio backend (Jack, Sim, PipeWire) repeats the same code to validate an aggregate description, resolve its sub-device UIDs, and put the master device first. Sim and PipeWire also each keep their own UID lookup. Make the backends share one behaviour, so that aggregate creation cannot drift between them.

Right now every createAggregate does the same steps. It rejects an empty uid or an empty subdevices list. It maps each sub-device UID to an ID and bails out if one is missing. It looks up the master, then stable_partitions the list so the master leads. Jack does the UID lookup with a local lambda, while Sim and PipeWire have a public findByUid method each. All three have the same body. I'll move findByUid into the AudioHardware base as a public member, built on the existing virtual deviceIDs() and uid(). I'll put the shared validation and ordering in a protected helper that returns an optional vector, so each backend keeps its own device construction, locking and ID allocation.

I'll drop the per-backend findByUid declarations from the Sim and PipeWire headers. Any callers probably still work against the base version, but that needs a check. The base source needs <algorithm> for stable_partition. Behaviour must stay exactly the same. The master still has to resolve even if it is not among the sub-devices, and in that case the order stays untouched. Tests should pin down that the master comes first and the others keep their relative order. They should also cover that an unknown sub-device, an unknown master, an empty uid and empty subdevices all return nullopt.